The command-line tool's `library` command does nothing today. It prints "not available in this build" and exits with 1. I want it to work with library files (.blfl) from scripts and CI, without the editor. It should list a library's definitions and their channels as readable text or JSON, and check whether a file loads. It should re-save a file the way the editor does, and build a new library from the JSON that listing prints. Exit codes and one-line error messages must be predictable. A file that loads but holds content this version can't keep must be reported, not silently damaged.

Right now runLibraryCommand ignores its arguments, prints a single "not available" line to stderr and returns 1. Scripts can't tell that apart from any other failure, and nothing they can run reaches the archive reader and writer. The pieces I need are already there: BLFLArchive loads and saves, each of its loaders parses into QBLFixtureDefinition objects, and the archive knows whether it saw unsupported content. What's missing is a command layer on top of them.

I'm splitting the group into four subcommands: list, check, resave and create. A small table maps each name to a handler, so adding a subcommand later is one line. Exit codes are fixed as 0 for success, 1 for failure, 2 for usage errors and 3 for "loads but unsupported". That lets a script tell a broken file from a file the tool would lose data on. Every level answers --help or -h on stdout with status 0. Running `library` with no arguments prints the group help to stderr and returns 2. Errors are always one "kdr450p-tool library: …" line on stderr, and usage errors point to the matching --help. The tests probably need that one-line shape, so I keep it strict. Argument splitting treats "--" as the end of options and rejects unknown flags instead of taking them as file names. A lone "-" counts as a positional argument. create has its own parser because --from-json takes a value.

The main risk is resave. Saving a library that holds unsupported content drops that content. So resave refuses unless --force is given and says how to override. check returns 3 in that case, and list only prints a warning on stderr, because reading is harmless. For the JSON form, list --json hands the definitions to a separate LibraryJson writer and writes the bytes with fwrite, so the output stays UTF-8 and isn't recoded by a QTextStream. create reads the JSON back through the same module. Keeping both directions in one module is what makes list output a valid input for create. Defaults for missing fields are documented in the help text.

Saving goes through a fresh BLFLArchive with setDefinitions. I'm assuming the archive replaces OUT only once it has been written completely, so OUT can be the same file as IN. That still needs a look on the archive side. The definitions from loading are owned by the archive's loaders, so LoadedLibrary keeps the archive alive while they are in use. create owns its definitions through unique_ptr and passes raw pointers to the save. The archive's qDebug output would clutter a command-line tool, so I switch default debug off with a filter rule. QT_LOGGING_RULES can still turn it back on.

Round-tripping exposes two problems in other code. The XML exporter writes a channel reference as element text. A raw carriage return in there comes back as a line feed, so the reference no longer matches its channel name, and it has to be written as an entity. The archive loader also reports every open failure as "not a library file". A cut-off gzip stream can fail at open too, so the loader needs to separate a format errno from damage or truncation.

The tests should run the real binary and check help on every level and each exit code. Errors must be a single newline-terminated line on stderr, and unknown options and wrong argument counts must give status 2. A list→create round trip must reproduce the definitions, including channel names with carriage returns. A truncated archive must get the damaged message, and a file with unsupported content must get 3 from check and be refused by resave without --force.